The benchmark loops in RunTable and RunExpression put each branch of the `if constexpr (Bare)` dispatch on the same line as its condition. This clashes with the project's usual formatting and makes the hot loops harder to read and diff. The statements should follow the normal style without changing behaviour.

Inside the timed loop, RunTable and RunExpression each pick an evaluator with `if constexpr (Bare)`. RunTable calls spleval on the bare path and RunExpression calls expeval, and both fall back to streval otherwise. Each branch body sits on the same line as its `if` or `else`. That is the formatting inconsistency. I want each call on its own indented line under its keyword, which is probably what the formatter produces for these two spots.

This is whitespace only. The calls, their arguments (&handle, args, &value), the index update with `& 4095`, and the DoNotOptimize call all stay exactly as they are. I'm leaving braces out to keep the change minimal and to stay consistent with how single-statement branches are written elsewhere in the file. There is nothing new for a test to pin down. The benchmarks only need to compile and produce the same timings behaviour as before.